For the sum, range and value-count "at most" constraints, the anti-monotone checks rebuild their verdict from the raw item list every time. Along a walk that extends itemsets one item at a time, each check rescans the whole itemset even though nearly all of its values were summarised a step earlier. These three constraints should be testable from a running summary of the values, so a walk can extend that summary one value at a time instead of rescanning.

Today `holds` for these constraints walks the items. The sum constraint compares a sum against `p.threshold`. The range constraint calls `extremes` over the prefix fold and the items, then `range_at_most`. The value-count constraint adds up matches to `p.counted_value` on top of `p.prefix_count`. In `fold_prefix`, the value-count constraint builds a throwaway local `PrefixFold` just to count the matches, then discards it. None of this can consume a summary carried along a walk, so I am adding a `holds_summary(const Summary&)` override to each one. Sum becomes `compare_scaled(s.sum, p.threshold, 1) <= 0`. Range calls `range_at_most(s, p.bound)`. Value count checks `s.counted <= p.bound`. For the count test, `Summary` needs a `counted` field. `compare_scaled` should become inline, because it now runs once per itemset.

The value-count `fold_prefix` must now keep its fold in `p.prefix` rather than a local. The root summary is built from `p.prefix` and `p.prefix_count`, so that fold has to persist. `std::count` returns a signed difference type, so I cast it explicitly to `std::uint64_t`. Every existing brace-initialisation of `Summary` (`summarize`, `extremes`) needs a trailing 0 for `counted`. Tests should show that for every itemset, `holds_summary` on a value-by-value summary agrees with `holds`. They should cover a negative threshold, an empty prefix, and a prefix that already reaches the count bound.